Browser form uploads (POST object) ignore the form's "tagging" field. An object uploaded this way is stored with no tags, even when the form carries a Tagging document. The wanted behaviour is that a POST upload honours that field in the same way PutObjectTagging treats its body. A malformed or over-limit tag set should get the same error S3 returns for tagging. A valid one should be stored with the object. If the tags cannot be recorded, the object should not be stored without them. Without this, tag-based workflows break silently for form uploads.

Today op_post_object verifies the policy, checks that the key has no directory-level conflict, and then calls store_file. store_file streams the file part into an object writer, checks the length against the policy, builds the metadata lines from the form with meta_lines, and commits. Nothing reads a "tagging" form field, so any tags in the form are dropped. Object tags are now kept in the object's record, and there is a shared parser and renderer for them. The fix is to parse the field in op_post_object and to record the parsed set among the committed metadata.

I will parse the field before key_placement and before streaming the body. That way a bad document is refused cheaply with answer_tag_verdict(s, r, tv, 0, 0), the same answer the tagging operations give, and nothing is written. I will bound the parse with S3_OBJECT_TAGS_MAX. The set lives in a heap-backed tag_set_box, and if that allocation fails the request gets a 500. Inside store_file, when the set is non-empty, I render it into a header line of up to S3_TAG_HEADER_CAP bytes and append it to the metadata buffer before writer_commit_object. The alternatives are to store the object and then set its tags through a second step, or to store it untagged on failure. I reject both because they would leave an untagged object visible for a time, or keep it permanently. So if the buffer allocation fails, the render returns 0, or the dynbuf is marked failed, I abort the writer and answer 500 InternalError through answer_upload_error, which reports the bytes already consumed. An empty set adds nothing, so plain uploads keep their current metadata.

Tests should cover these cases. A POST with a valid Tagging field stores the object, and GET ?tagging returns those tags. Malformed XML, and a set over the object limit, are refused with the tagging errors, and no object appears. A form without the field still stores an object with no tags.